The "Stopped" page that appears when an engine view stops answering has its message hardcoded in English. Users running the browser in another language see this text untranslated. It should go through the project's translation machinery, like the other engine-side messages being localized alongside it.

Today OwnPages hands the answer guard a callback. When the view fails to answer, the callback calls Show with kStoppedPage and builds the message by concatenation: "Stopped: " + uri + " did not answer and was closed". Because the sentence is glued together around the address, a translator cannot reorder it, and nothing marks it for translation. The other engine messages are getting the same treatment: status text, download failures, history errors. The pattern is Translated with a numbered placeholder, {1}, and the address passed in as an argument. I will follow that pattern and include desktop/translation.h. Then the whole sentence is one translatable unit, and word order stays free per language.

The address is inserted as a placeholder argument, not as part of the source string. Only the template text needs a catalogue entry. The message text should stay identical in English. A test should check that the untranslated output still reads "Stopped: <uri> did not answer and was closed" with the real address substituted. The new string probably also needs to be added to the translation catalogue.